Copying a slot onto the slot in play, or deleting the slot in play, from the title's slot screen doesn't last. The game keeps playing with the old slot's money, maximum HP, map place and heroine stats, so the next save (at the latest the one at exit) writes them back over the copy or the deletion. After either change the game should play on with the slot as it now is.

Right now `CopySlot` ends with `SaveCapturing(!(ValidSlot(source) && destination == m_Slot))`. For a copy onto the current slot, that skips capturing, so the file written at once holds the copy. But the play state is untouched: `m_CurrentMoney` and whatever the `g_SaveHooks.m_Restore` hook fills in (HP, map position, level and so on) still belong to the slot as it was. The next capturing save copies them back over it. Deleting the current slot has the same problem. Money in play gets zeroed there, but the heroine's level and HP survive and come back at exit. The real fix is to reload the play state from the changed slot, not just avoid capturing once. I'll pull the restore step out of `Load` into a private `RestorePlayState`, because `Load` also resets a slot whose world is 0, and I don't want that side effect here. A public `SaveChangedSlot(slot)` then restores and writes without capturing when `slot` is the current one, and falls back to `Save` otherwise.

`CopySlot` will call it for the destination after a real copy and keep plain `Save` for the other path. The delete path should go through it too, and I still need to check where that path lives. Tests should pin down a few things. Copying elsewhere must not call the restore hook and must leave `m_CurrentMoney` alone. Copying onto the current slot must restore from that slot with the copied HP and money. After deleting the current slot, both the save written at once and the one at exit should show level 1, max HP 3 and zero money.